Exceptions thrown inside this plugin's slots (for example from allocation failure or parsing errors) can escape into the host application and crash it. Any slot that allocates or parses should instead return its failure value and post the error to the Messages window.

The class already has a messageCallback_ that reaches the Messages window, and methods like report, readConfiguration and portName. Most of them probably allocate strings or parse configuration. Nothing stops a std::bad_alloc or a parse exception from propagating back through the plugin interface into the host, where unwinding across that boundary is fatal. I want one place where this conversion happens, not a try/catch copied into every slot. The helpers in PluginBoundary.h, tolvane::guardedReporting, probably already do the catch-and-report. So I add two noexcept guarded overloads to the class, one returning a failure value and one for void slots, both forwarding to that helper.

The sink must not allocate, since the exception may be out-of-memory. So boundaryReport hands the const char* line straight to messageCallback_ without building a std::string, and does nothing when no callback is set. Each slot body that allocates or parses then needs to be wrapped in guarded. Tests should make an operation throw and check that the slot returns its failure value, that the line reaches the callback, and that a null callback does not crash.